The manager file's layout is written down nowhere. The offset 50, where the family names begin, is repeated as a bare number in the decoder, the encoder and the checked reader's blank and name loops. Nothing ties that number to the family count, the name width or the total file size, so if one of those changes, the code can quietly read or write the wrong bytes. The layout should be stated once, checked at compile time against the file size, and used by every place that reads or writes the file. Behaviour and messages stay as they are.

Right now decodeManagerFile reads one computer-player flag per family from the first bytes. It takes each name from 50 + kPlayerNameWidth * f. encodeManagerFile writes to the same offsets. readManagerFileChecked requires the bytes from kFamilyCount up to 50 to be blank or zero. It also scans from 50 to kManagerFileSize for control characters and turns the position into a family number with (i - 50) / kPlayerNameWidth + 1. So the 50 appears in five places, and the link between the flags area, the names area and the file size is only implied. The tactics file and the game header are getting the same treatment, with named offsets and static_asserts next to them, and this file should follow that pattern.

I'll keep it small. I'll put a constant for where the names start in an anonymous namespace, plus a constexpr helper that gives the offset of family f's name, and use both everywhere the literal is used now. A static_assert will check two things: the flags fit before the names (kFamilyCount <= the names offset), and the name after the last family ends exactly at kManagerFileSize. A layout struct like the tactics one would be too much for two fields. The encoder currently multiplies a size_t by an int f. I'll cast f to size_t before calling the helper, the same way the decoder already does.

On edge cases, the decoder's short-buffer handling must stay exactly as it is. That covers both the bounds check on the flag byte and the clamped name length when from is inside the buffer but fewer than kPlayerNameWidth bytes remain. The damage messages must still give 1-based byte and family numbers. A test should round-trip encode and decode, confirm that a byte in the blank gap and a control character in a given family's name produce the same messages as before, and check that truncated input still decodes the names that are present.